The demo member's content still appears in Chinese to someone reading the app in English. On the tag page, the chosen system tags and the member's own tags (画画, 猫) show untranslated, and the user page is the same. A new user exploring the demo in English should read it in English: "Travel" and "Food" for the system tags, "Drawing" and "Cats" for the member's tags. The tag tests must expect what an English reader sees, both on the page and in what gets saved, so they stop encoding untranslated content as correct.

Right now the tag tests hard-code the Chinese strings everywhere. ChosenTagsGoInTheOrderChosenWithTheCustomOnes expects the profile's sys_tags t_name values to be 旅行 then 美食. EveryCustomTagHasItsClearButtonAtItsRightEnd finds the tag fields by 画画 and 猫, clears 猫 and foo, and then expects customTags, the save_tag body and the stored user row to be 画画. TagsTypedBeforeTheListCameAreSavedWithIt compares the sent custom_tag set against 画画, 猫 and foo. All of this assumes the device shows the seed text unchanged.

That assumption no longer holds once the demo content is read in English. The sibling tests show the same direction: the user page expects "Momo Draws" and the tags Drawing, Cats and Anime. There the server's location is still 杭州, but the page shows "Hangzhou". So the member's data on the server probably stays as it is, and the English reader sees an English rendering of it. I'll say so in a comment at the sign-in in the clear-button test, so a reader isn't surprised that signInAsMemberWithTags gives tags with different text from the seed.

The simplest honest update is to switch every expectation to what the English reader sees and does. I could instead keep the Chinese literals and assert a translation step separately. But these tests are about what the user sees and taps, and tagField looks fields up by their visible text, so the lookups have to use the shown text anyway. The ordering check in the first test keeps its order: Travel first, then Food, the order in which they were chosen.

The saved side needs care. When the user clears Cats and foo, the tag left is the one on screen, so customTags is Drawing. The request body becomes user_id=1002&sys_tag=1&custom_tag=Drawing, and userRow(1002)'s user_tags then holds Drawing. I expect the server to store what the client sends. If it turned out to keep the seed string, this assertion would show it. The typed tag foo is plain ASCII and passes through unchanged in every test. sys_tag=1 is not text, so that check stays as it is.

The typed-before-the-list test compares sets, not order, so only the members change, to Drawing, Cats and foo. Its checks that sys_tag=1& is present and that the page has left the top stay the same. The first test's check that user_tags holds foo is also untouched, because foo is the only custom tag there.

What these tests should pin down is that the English reader sees English tag names, can find and clear the tags by that text, and that saving sends and stores the text the user saw. Other tests change alongside this one: the user page, the beauty builder's alert now reading "Give her a name", and the demo catalogue's beauty parts. They belong to the same effort to make the demo read correctly in English, but they aren't this file's concern.